The history figures' notes, "未観測" and "MM/dd以降の分を含む", are hard-coded Japanese, so a translated interface still shows them in Japanese. They should follow the user's language on screen. The CSV export should keep writing them in Japanese so that its files stay the same.

Right now noteText builds its result from literals. notObservedText is an inline function in the header that returns QStringLiteral("未観測"). The carried-from case joins shortDateText with a fixed suffix. Neither string is seen by the translation tools. I can't simply wrap them in tr(), because the CSV writer needs the Japanese text no matter what the interface language is. So both functions take a Wording that defaults to Shown, and they go through worded() with the "HistoryFigures" context. The strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up. The suffix becomes a "%1以降の分を含む" template filled by .arg(). That way a translator can put the date where their language needs it instead of the date always coming first. Each string gets a //: comment that explains it.

notObservedText leaves the header because it now relies on the translation machinery. The header then needs records/wording.h. The CSV callers probably still need a look, so they can pass Wording::Japanese. A test should pin down that the Japanese wording gives exactly "未観測" and "01/03以降の分を含む". It should also check that an observed row without a carry date still gives an empty string.